The `calc` JSON output does not say which couch model the device uses. A table-top device also silently uses a mattress thickness and couch values that are never reported. The output should name the couch model. For a table-top device it should also give the mattress thickness and the two couch values the calculation applied, so the results can be checked and reproduced.

Today CalculationJson writes the model key and a fixed set of numbers: corrected Ka,r, corrected Pka and the others. Nothing in it says how the couch was handled. `device create` is gaining a couch choice, layer or table-top, with an optional mattress. A calculation on a table-top device therefore depends on values the reader cannot see. I add "CouchModel" using CouchModelKey, which is the same key the created-device JSON uses. I report the extra numbers only when calc.Couch is CouchModel::TableTop: MattressThickness, CouchScatterRatio and TableTopTransmission. For a layer device those fields mean nothing, and leaving them out matches how CreatedJson omits MattressThickness for the layer model.

A test should run `calc` against a layer device and check CouchModel "layer" with no table-top keys. It should also run against a table-top fixture and check that all three values are present. The contract test's key walk needs the table-top device and its calc run so the new PascalCase keys get checked. The docs probably need to list these keys too.